The main menu picture has a faint "96" watermark in an empty column, but it carries no name or date, so the backdrop does not say which issue it belongs to. Engrave "QUELLTAKT" and "FEBRUAR 1996" under the number, centred on it. Also align the "96" emblem with the "Q" one.

renderMainPicture draws the background, then two emblems: "Q" at 230,320 and "96" at 118,535. The "Q" emblem passes 262 as its fifth argument, while "96" passes 270. I'll change the "96" value to 262 to match. Under the number I want two lines of small text, "QUELLTAKT" at y 318 and "FEBRUAR 1996" at y 336. Each is converted with platform::cp437::text and centred around x 536 by subtracting four pixels per character, which assumes the BIOS font is 8 pixels wide. For the engraved look I draw each string first in kNight, offset one pixel down and right, then in kSky on top. It is probably worth a check that y 318 and 336 sit clear of the emblem and below the column divider lines at 93 and 94.

Checking the width of the longer label is trivial, so a rendering test that compares pixels at the label positions matters more. The sample-issue test calls renderMainPicture, and it currently passes getenv("QT_SOURCE_DIR") straight into fs::path. That breaks when the variable is unset, so I'll fall back to NK96_SOURCE_DIR there.